When archived log files carry a month name in their suffix, for example a suffix format of "-{1:MMMdd}", any run of letters is accepted as the month. So names like "app-Err01.log" or "app-March01.log" count as archives and can be deleted by the max-archive-files cleanup. Only the abbreviated month names that the suffix can actually render should be recognised.

Today ArchiveNamePattern::SuffixTokens turns every letter token of a suffix hole into a Letters token that matches one letter or more, with no upper bound. As a result, a "-{1:MMMdd}" hole matches "September05", "Err05" or "Info02". It is a static function, so it cannot record name lists in words_ the way the renderer side does with DateLetters. I want a dated, non-number hole's letters to become a Words token over the runs the hole can render. I get those runs by sampling each month, weekday and a before-noon and after-noon hour. That sampling already exists inside DateLettersOf, and AddLetterRuns beside it, so I move the sampling into a shared DateLetterRuns and have DateLettersOf call it, rather than writing a second loop. SuffixTokens then stops being static, and it builds the list only once per hole.

The suffix is rendered with the invariant culture, so only its abbreviated names count. The wildcard test must now reject "app-September05.log" and "app-Err05.log" and accept "app-Sep05.log". The archiving test should run daily archiving with two kept files and three existing "app-MonDD.log" archives. It should check that the oldest is removed and that the lookalikes "app-Err01.log", "app-Info02.log" and "app-March01.log" are left alone.